When the settings file cannot be written, for example because its folder is missing or not writable, the application does not keep telling the user. A run that is started or stopped can overwrite or clear that message, so the user may believe the settings were saved. The failure should show as an alarm in the link status line whether or not a run is going. When the folder later accepts the file, the settings should be saved again on their own and the alarm should clear.

Today gAppConfig.SaveToFile can return false, and OnSettingsTimer in the run controller is the periodic path that saves settings. The failure probably goes nowhere the user can see. Even if it is reported, the link status line is shared with the run: OnLinkTimer writes the run's own status, such as "Simulated sensor", and a stop probably clears the line. So the settings failure is hidden the moment a run starts or ends, even though nothing has been fixed.

I want the controller to hold the settings-save failure as a standing condition rather than a one-off message. While no run goes, OnSettingsTimer should set linkAlarm and put "Settings cannot be written: the folder is not writable" in linkStatus. While a run goes, OnLinkTimer should combine the run's status with the settings warning, so neither hides the other. After the stop, the next settings tick should bring the warning back if the save still fails. On each tick the controller should retry the save while the failure stands. Once the save succeeds, it should drop the condition, clear the alarm and leave the status empty. I prefer this over a one-shot dialog because the recording-failure path already reports through the status line and then resumes, and settings should behave the same way. The window status code and SaveToFile may need to say why a write failed; I still need to check how the error reason reaches the message.

The test should start with a settings path whose folder does not exist. It should check the alarm and the message while idle, that both messages are present during a run, that the warning returns after the stop, and that once the folder is created the next tick writes the file and clears both alarm and status.